On Linux, the update offer's download button always sends the user to a Windows installer address. Only x86_64 is even told apart, so ARM and 32-bit Linux users get nothing usable. The button should open the Linux package built for the machine's architecture. When no package exists for that architecture, it should open the Linux download page.

Today the Linux update dialog's accept handler calls InstallerUrl(IsX8664Machine(MachineName())). IsX8664Machine only checks whether uname's machine name equals "x86_64", and InstallerUrl hands back the Windows installer addresses for amd64 or x86. A Linux user is therefore pointed at a Windows installer. An aarch64, armv7l or i686 machine gets the x86 one.

The architecture decision belongs with the update offer, next to InstallerUrl. That code will have a function that maps uname's machine name to a Linux package address and falls back to the download page. Once that exists, IsX8664Machine has no callers. So I am dropping its declaration and definition from the Linux desktop helpers rather than keeping a one-architecture test around. I am also updating the header comment so the header no longer claims to choose the installer. MachineName stays, and its comment now says what it is used for.

The caller needs .c_str() on the returned string. The test should pin one package address per known machine name, plus the fallback for unknown names, a name with a trailing space, and the empty string.